The scene reader and the markup checker each scan scene text with their own copy of the same byte rules: which characters make a name, that only a space separates attributes, how slashes and end tags are read, and what may stand before the root. Keeping the two in step is manual, so the checker can drift and describe a tree the player never loads. I want one reading of the bytes that both share, giving the same tree as today. Existing callers of the reader, including its choice of scan path, should keep working unchanged.

Today this header documents the markup rules itself and declares everything a reader of scene files touches. That includes the XMLAttribute pair, the ScanPath enum with kFast and kByteRules, and the helpers NameEquals, ReadFloatList, ReadVec3 and FirstValue. The reader's source has a private XMLScanner, a friend of XMLReader, with its own byte class table and mode machine. The checker's MarkedScanner walks the text with a second hand-written copy of those rules, adding line and column tracking and findings. The checker claims to build the same tree as the reader "byte rule for byte rule", but nothing enforces that.

I want the byte rules in one scanner that reports each element to a sink, with the markup scanned and whether the element opens. The reader then only builds its tree from those calls, and the checker builds its located tree and turns the scanner's notes into findings. So XMLScanner becomes XMLTreeBuilder, a MarkupSink, and the friend declaration follows the new name. The rules' description moves to the scanner's header, and this header points there instead of restating it, so there is one text to keep true. I could make the checker drive the reader's scanner through hooks, but then the reader's class would have to carry positions and diagnostics it never needs. A separate scanner with a sink keeps each side to its own concerns.

ScanPath has to keep its spelling for callers. I make XMLReader::ScanPath an alias of the scanner's enum, so XMLReader::ScanPath::kFast and the default argument of Parse still compile. XMLAttribute and the four helpers leave this header, so the scanner's header, which this one now includes in place of render/math.h, has to provide them, or each user needs another include. That still needs a look, especially for ReadVec3 and its Vec3.

Tests should pin down that the fast path and the byte rules still give identical trees. They should also show that the reader and the checker agree on the odd cases the old comment listed: a slash among attributes making the element empty, a name followed directly by a slash being an end tag, tabs and line ends not separating, and a comment or doctype before the root becoming the root. Elements left open at the end should still keep what they hold.